The parser test for validation errors covers only a few cases: a mistyped value and duplicate type and protocol declarations. Other failures, such as nested field errors inside a list, undefined types and bad protocol message types, have no test of their exact message and position. These need pinning so a regression in wording or location is caught.

The ValidationErrorsEndTheParse test feeds source strings to the parser and checks the error text, line and column for each. It covers a bad value, a duplicate type and a duplicate protocol. I want more of the validator's diagnostics pinned. One case is a list of records where the second element has both an extra field and a float in an integer field. The message should group both failures under "value v:", with indexed paths such as 1.y and 1.x, and report at line 2, column 43. Other cases are an undefined type in a let annotation, an undefined message type in a send position, and a stream type in a recv position, which carries the "session delegation is future work" note.

I am only adding rows to the existing table, so no separate test is needed. Each row fixes the full message, including the order of the field errors, and a line and column. From the expected values, the column looks like one past the end of the input. I should confirm that against the parser before I commit to those numbers.